A script can join segments cut from different recordings, and those recordings' transport streams may carry a different number of programs on different PIDs. Such a script should play every segment through its own file's program to the same output pins, delivering all of each segment's pictures and audio frames, as many as when that segment plays alone. The single-picture request on the source should also keep reading the script's first recording through that recording's program, while playback is in the other recording's segment and after it stops. Cutting two segments from two different files should work the same way.

Today the source picks one transport program. SelectProgram takes the first program that has streams, or asks the chooser on an interactive load. For a script, SegmentProgram builds a chooser from the segment's saved PIDs. It walks the table and returns the first program that carries one of those PIDs, and otherwise returns false. Each segment remembers its PIDs, but I suspect the program chosen for the first recording is the one used to demultiplex every segment. When the second file numbers its program differently or puts video and audio on other PIDs, that segment's packets probably don't reach the pins, and pictures and audio frames go missing. The picture request reads through the same chosen program, so it has the mirror-image risk once the worker moves into the other file.

I want one rule for choosing a program that both the interactive path and the script path use. The order is a program carrying one of the segment's PIDs, then a preferred program number, then the first program with streams. ChooseProgram on CMpegInformation returns the candidate count, so SelectProgram keeps its "no candidates" and "more than one, ask" logic, and SegmentProgram becomes a thin call into it. A chooser that quietly falls back to the first program matches what the existing comment promises. For each segment's file I also need to read its program table once and carry the result around. That is what ReadProgramTable and a MpegProgramChoice, applied with UseProgram, are for, held per segment in Nerithon. The cheaper alternative is to rescan the PSI whenever the worker crosses into a new file. That would duplicate work the picture request also needs, and it would let the two paths drift apart.

The edge cases are these. Two segments from the same recording must keep working, so that stays as a control case. The other-program file can come first or second, because a bug that only shows up when the first file's program is reused for a second file wouldn't show up the other way round. A program listed with no streams must not count as a candidate. A file whose PIDs no longer match must still get a program rather than fail.

On the test side, the cutting test's Cut gains an optional secondFile. Its probing of earliest times moves inside a per-segment loop, because the two sources have independent clocks. In this file I add SegmentsOfTwoRecordings with three instantiations: the same recording twice, the other-program file second, and the other-program file first. EverySegmentArrives writes the joined script plus two single-segment scripts with the same marks. It plays each as the only source and counts picture start codes (00 00 01 00) in the video payload and audio frames by walking FrameLength. It then requires the joined counts to equal the sums. Comparing against each segment played alone avoids hard-coding frame numbers that depend on the media.

PictureRequestReadsTheFirstRecording registers StillDecoderStub.so so that it takes the decoder's class for this test only, with a scoped unregister. It extracts the first recording's elementary video with ffmpeg, and checks that every GetPicture result after the StillStubReport header matches those bytes. It issues requests repeatedly while the graph runs, up to 1000 times or until every sink has seen end of stream. Then it waits for the end, stops, and asks once more.

Play has to tear down the previous sinks and source between runs, and it fails loudly if a run doesn't yield exactly two pins or if an audio frame doesn't parse, so a silent miscount can't pass.